Content-Type and Content-Disposition values that are folded over several lines, or that are not perfectly formed, are parsed wrongly. A type with no "/" such as "text; charset=x" swallows the ";" into the type and loses every parameter. A "/" inside a later parameter value is taken as the type separator. A parameter without "=" eats the next parameter's name. A quoted boundary folded across lines keeps the line break, so the multipart cannot be written back. These headers should read as RFC 5322 unfolding says, and each malformed piece should stay local.

Today ParseContentType hands the raw header text to ScanTwoTokens with '/' and ';'. ParseParameters calls it in a loop with '=' and ';'. The scanner takes the first token up to white space or the first separator only. Then SkipPast jumps to the next occurrence of that separator anywhere in the rest of the text, not just the next character. So "text; charset=x" gives the type "text;" because ';' is not a stop, and the search for '/' runs off the end, which drops every parameter. "text; name=a/b" makes the type search land inside a value. In the parameter loop the same thing happens to a bare name like "foo": the name absorbs the ';', and SkipPast '=' skips ahead to the following parameter's '='. Folding adds another failure. A quoted string that spans CRLF plus white space keeps the line break, and a boundary holding CR or LF makes MultipartBody::Write refuse.

One scanner with two separator characters cannot express "stop at whichever comes first". So I am widening TakeRun to accept a set of stop characters. I am splitting the work into a media-type splitter and a parameter loop, since the two grammars differ. The type stops at white space, '/' or ';'. A subtype exists only if a '/' really comes next, so without one the subtype is empty. The splitter returns the position just past the ';', or the end. In the parameter loop a name stops at white space, '=' or ';'. A value is read only if '=' actually follows. A lone ';' is skipped as an empty parameter. Quoted-or-run value reading stays shared in a small helper. ParseContentType and ParseContentDisposition first unfold the text: CR, LF or CRLF followed by space or tab is dropped, keeping the white space. A line break not followed by white space stays as it is.

The header declarations for the removed scanner and the two new functions need rewriting. MultipartBody::Write also needs a look. When the boundary is missing or holds a line break, it should still emit the preamble and fail only when there are parts to delimit. Any other caller of ScanTwoTokens will probably need to move over too.

Tests should pin down several cases. "text; charset=x" should give type "text", an empty subtype and charset=x. "text /plain" should give type "text" and subtype "plain". "a/b; x; y=1" should give x with an empty value, then y=1. "a/b;; ;" should give no parameters. "=v" should still be kept because its value is non-empty. A boundary quoted across "\r\n " should unfold to a value with a space and no line break. A bare CR not followed by white space should survive unfolding.